The single-pass record parse stores every member it matches through a helper that is defined further down the file than the scanning code that calls it. In the hottest loop of the parser, that storing step is an ordinary out-of-line call the compiler may not fold into the caller. I want the storing step to be easy to inline at that call site, so that documents with many members pay less per member. Behaviour must not change: every field type, null handling and type-mismatch result should stay exactly as it is.

Record::store takes a Binding and a Value and writes into the bound target according to the binding's type. Raw copies the bytes. Value copies the whole Value. Scanned sets valid_, value_ and bytes_. A null value leaves a typed field untouched and returns true. String either unquotes plain input or decodes escapes. Text keeps a view, with storage only when decoding is needed. Int64 goes through toInt64. Boolean reads the first byte. It returns false only when the kind does not fit the field or, for int64, toInt64 gives no value. The function sits after Record::fits, well below the one-pass scanning code whose comment says members are picked up while the document is scanned and nothing is stored until later.

The need is about code placement, not logic. The scanner probably calls store once per remembered member. Because the definition comes after that use and is an ordinary out-of-line member function, the compiler has less reason to inline it into the scanning loop. Placing the definition ahead of the scan and marking it inline makes the body visible at the call site and signals that inlining is wanted. The switch is small, and most branches are a type test and an assignment, so the call overhead is a noticeable share of the work.

I keep the body byte-for-byte the same. I could also fold the store logic into fits, since fits already switches on kind against type and calls toInt64. But merging them would change how fit is tested before anything is written, and the scan depends on that ordering: it remembers the last fitting member and stores afterwards. Moving the function and changing its linkage is the smallest step that leaves the semantics alone. I also avoid hand-inlining the body into the scanner, which would copy the type dispatch into two places.

Declaring a member function inline in a source file has a consequence I have to check. If store is called from any other translation unit, it would no longer have an out-of-line definition there, and linking would fail. I need to confirm that its only callers live in this file, and look at the declaration in the class to make sure it does not conflict. If other files do use it, the definition would have to move to the header instead. The same goes for any test that calls store directly.

The edge cases are the existing ones, and they should stay unchanged. A null value into a string, int64 or boolean field leaves the old value and reports success. A number too large for int64 reports false. For Text, the view must point into storage when decoding is needed, and into the original bytes when the input is plain. For Scanned, bytes_ must alias v.raw, so the source buffer still has to outlive the field. The trailing Raw, Value and Scanned cases in the switch can never be reached, and they only keep the compiler quiet about missing enum values.

Tests should pin down that behaviour does not move. That means a record with each field type filled from a matching member, a null member leaving a preset value intact, and a mismatched member, such as a string into an int64, leaving the field as it was. It also needs escaped strings into both string and Text fields, and repeated keys where the last fitting member wins. A build that links the full test binary also confirms that store is not needed outside this file.